The About dialog procedure depends on the whole Slitform modifier even though it only needs the banner's image list. Narrow that dependency so the dialog knows only where the image list lives. Also drop the catch-all library header in favour of the specific module headers.

Right now AboutDlgProc takes a Slitform* and keeps it only to reach the image list the modifier holds for the About banner. That ties a generic UI piece to the modifier's full definition for one field. I'll have the constructor take a HIMAGELIST* instead. In BeginEditParams, Slitform passes &aboutImages. Passing a pointer to the handle, not a copy of the handle, matters. The dialog may create or read the list lazily, and the modifier still owns it and must see the same handle when it frees it. The header then includes custcont.h for the image-list type and no longer forward-declares Slitform.

At the same time, this file and the class descriptor and entry-point files stop including plugin/library.h. Each pulls in only the module headers it uses: module_string here, plus module_handle and init_order elsewhere. Any other user of library.h, or any other caller constructing AboutDlgProc with a Slitform*, still needs a look so the build doesn't break. A check should confirm the About rollout still shows its banner across repeated open and close cycles. It should also confirm the image list is freed exactly once by the modifier.